The sort code for the server list still talks in raw integers. Sort types are the magic numbers 1 to 4, the direction is an int used as a flag, header arrows are picture indices with -1 for none, and rows are addressed by position. The list control now works with row identifiers, sort arrows and state pictures, and its window-handle accessor is gone, so sorting has to follow that interface. Sort types and direction should be named values so callers cannot pass nonsense. Sorting results and header-arrow behaviour must stay the same.

Right now `SortLocked` stores the list's window handle in `list_`, resets and reinstalls the header image list, flips `sortAscending_` between 0 and 1, and clamps any sort type outside 1 to 4 back to 1. It then walks rows by integer index from 0 to `RowCount()`. For each row it builds a key: the number as read for type 3, the number times 10000 for type 4, and the plain text otherwise. It stores the row's index as the row value, sorts with a comparator that takes an unused application value, updates the arrow, and drops the keys. There are also free `SortListByColumn` and `CompareSortKeys` wrappers over `ProcessSortState()`.

The list control interface is moving to `RowId` for rows, `SortArrow` for header pictures, and a two-argument `RowComparator`, and `ListWindow()` goes away. That breaks this file in several places. The handle in `list_` was only kept so the `List()` accessor could return it, so I drop both instead of inventing another way to find the window. Since I have to touch every signature anyway, I also replace the integer sort type with the `SortType` enum, which keeps the values 1 to 4, and turn the direction into a `bool`. Once the type cannot be an arbitrary integer, the range clamp has no reason to exist, and `SortTypeForColumn` can return named values: latency is integer, address is decimal, everything else is text.

Rows now come from `RowIds()` rather than a count, so I walk that vector. The key index becomes the position in it, and each row gets `SetRowValue(rows[position], position)`. The comment in the header still holds: the item value is the index of the key. `Key` already does the bounds lookup and returns null for a value out of range, and `CompareSortKeys` compares null as an empty string, so a stray value is harmless. Both the key building and the comparison become switches over the enum. I keep `kTextUnused` doing what type 2 did before: the key is the text, but the comparison returns 0, so those rows only keep their order through a stable sort.

There are a few edge cases. An empty list still flips the direction and returns before any arrow update, exactly as today. I move the return ahead of the key allocation, which makes no difference because the previous sort already cleared the keys. An enum class can still hold a value cast from outside the range. With no default in the key switch, such keys would stay empty and compare as equal. I think that is acceptable, but it is worth knowing about. `UpdateSortArrow` keeps its logic; only `kArrowUp`, `kArrowDown` and -1 become `SortArrow::kUp`, `kDown` and `kNone`. I add a comment noting that after a column change the arrow follows the previous picture rather than the direction, so readers are not surprised.

Outside this file, the header drops the arrow constants and the free wrappers. `SortServerList` now calls `ProcessSortState()` directly. Any other caller of the free `SortListByColumn` or `CompareSortKeys`, or of `List()`, probably still needs a look. The memory list control has to implement `RowIds`, the RowId-based setters and the arrow calls.

Tests should cover these points:
- `SortTypeForColumn` maps each column to the right type.
- Every call flips `SortAscending()`, even on an empty list.
- Latency sorts numerically and address sorts as scaled decimals, with both directions checked.
- Row values equal positions before sorting.
- The arrow toggles on the same column, and on a new column it takes the previous picture while the old column gets `kNone`.